Today, when saving the Claude settings fails, for example because the file keeps changing underneath us, the backup made for that save is deleted. The failed save should keep one backup, of the content its last attempt saw. A save that does not go through should still leave a copy of what the file held.

Right now, after each GuardedWrite::write in save(), I unlink the backup whenever the outcome is anything other than written. That is correct for a changed outcome that loops back to merge onto newer content, because the next attempt makes its own copy and the old one is superseded. But the same condition also fires on the final attempt, and on any other non-written outcome. So a save that gives up leaves no backup at all. The rule I want is that a save always leaves exactly one backup: of what its write replaced, or, if it fails, of what its last attempt found.

The fix is to narrow the unlink to the one superseded case: the outcome is changed, attempt + 1 < kWriteAttempts, and a backup exists. A changed outcome on the last attempt, and any other failure outcome, now keeps its copy. The continue on changed stays as it is. The existing test with a file that never stops changing must now expect exactly one more backup than before, not an unchanged set. It should still expect the "kept changing" error, and a successful save still leaves a single backup.